When the vegetation being placed is previewed, its mesh is not drawn where it should be. The sway transform does not reach the vertices the renderer actually draws from. The preview should show the plant's real swayed shape, so that placement matches what appears in the world.

DrawSetVegetation builds the sway matrix m. If the object's colour is not VEGCOLOR_DARK, it tints every polygon 0xCCCCCC. It then hands RenderPolygons the mesh, the screen vertex buffer and &m in one call. The renderer draws from projected vertices in that screen buffer. Nothing here ever fills the buffer from this mesh with m applied, so the preview probably uses stale or wrong positions, and passing the matrix to RenderPolygons does not fix that.

I will take the buffer from GetScreenVertexBuffer once. Then I will project mesh.Vertex into it with m through ProjectScreenVertices, and call RenderPolygons with the same buffer and a null matrix so the sway is applied only once. I still need to check that ProjectScreenVertices exists with that signature and that RenderPolygons accepts nullptr as "no further transform". The tint loop and the texture argument stay as they are. A test should check that the drawn screen positions match the mesh vertices transformed by the sway matrix, applied exactly once.